The replication metadata now includes a new system table for logging exchanges between peers, but the test expectations listing every replication system table don't include it. The expected table set has to match what installation creates, or the metadata tests fail.

kAllTables holds the names of every R$ system table the tests expect to find after replication metadata is installed. It is kept in alphabetical order, probably because the query it is compared against sorts by name, much like kCodeColumns does with "order by 1". The new exchange log table, R$EXCHANGELOG, is not in the list yet, so any test that compares the actual set of R$ tables against kAllTables will see an extra row and fail.

The fix is simply to add "R$EXCHANGELOG" to kAllTables, alphabetically between "R$DELETEDUPDATED" and "R$IDENTITY", and reflow the initializer to keep the layout tidy. Putting it at the end would break an ordered comparison. I should also check whether the table carries an R$CODE-prefixed column. kCodeColumns excludes relations whose names start with "R$", so that expectation probably stays the same. The test should check that the complete, ordered table list matches exactly after install.